The check that our binaries export none of the network libraries' names (curl_, g_, internet_ prefixed symbols) only inspects the main quorvix program. The window program, quorvix-window, also defines its own forwarders under those names. If it exports them, they would stand in for the real functions that other libraries call, and Qt may load GObject by itself in that program. The same guarantee should be tested for both programs.

Today the test runs `nm -D --defined-only` on QUORVIX_BINARY_DIR "/quorvix" and reads each output line. It takes the last space-separated field as the symbol name. It fails on any name matching `(curl|g|internet)_.*`, and it asserts that at least one line was read so an empty output cannot pass silently. quorvix-window probably carries the same kind of forwarding definitions. There the risk is concrete: Qt may pull in GObject on its own, and an exported `g_` forwarder would take over calls meant for the real library. A test that covers only one binary misses that.

The simplest path is to loop over both program names inside the one test rather than copy the body into a second test. The regex is hoisted out of the loop and built once. Each iteration starts its own QProcess and builds the path as a QString from the directory plus the name. It keeps the timeout, exit-code and non-empty checks per program. Failure messages need the program name prefixed, so a symbol line or a zero count can be traced to the right binary. The test name and comment become plural to match. An ASSERT inside the loop still aborts the whole test on the first failing nm run, and that is fine. Whether the window program's build actually hides these symbols still needs a look. This test pins down that it does.